When the output container cannot record the audio encoder's start delay, the sound lags the picture by the encoder's priming samples. The sound should start together with the picture, so that a flash and a beep made at the same instant stay together.

Right now BuildAudioGraph only resamples, remixes and makes the sound continuous. It fills gaps and trims overlaps so the first output sample lands at `firstSample`. The encoder then puts its initial padding in front of that. Some containers can say that the encoder's output begins with a delay. For the ones that cannot, the padding ends up as audible lead-in, and the whole sound sits late against the picture. The fix is to leave out that many samples from the sound's start. I add a `dropSamples` argument that appends an atrim at start_sample to the chain, so the dropped samples' timestamps go with them.

It only applies to the first graph. When a format change forces a rebuild, the sound's own timeline is ahead of the encoder's by the dropped count. So the transcoder passes samplesOut plus startDelay there, drops nothing, and subtracts startDelay from the output pts. Zero keeps today's behaviour. A test should check that a flash and a beep at 1 s stay within 10 ms across sample rates.